The command table test hard-codes which windows show each folder under web/views/. Adding a new view folder means editing that list by hand. If someone forgets, the test only complains when a page in that folder calls a command, and then just says "unknown page view". A folder whose pages call nothing is never checked at all. I want the test to find the view folders on disk, so every folder is checked as soon as it exists. It should fail with a clear message when a folder maps to no window, and stay correct as views are added.

Right now the test keeps a literal map, kWindowsOfPageView, from folder name to the Views that can show it: main and setup to main, lock to commands::kLockScreenViews, sentinel to sentinel, update to update. The command-use test looks up each use's page_view in that map. If the folder is missing it asserts "unknown page view", and otherwise it checks that the command is built for every view in the window set. The map duplicates knowledge that already lives in the commands layer. A window's view name is the folder name for main, sentinel and update. So the map can drift, and it is only consulted for folders that actually call commands.

I'd rather derive the mapping. commands::view_of_window, from commands/views.hpp, turns a window name into an optional View. If a folder is named after a view, that gives its single window. Only the lock screen is shown by several windows, so that stays in a small explicit map pointing at kLockScreenViews. A helper, windows_showing, checks the shared map first, then view_of_window, and returns nullopt for anything else. That returns an optional Views rather than a map iterator, so the command-use test changes to has_value() and windows->has(view).

One thing I must not lose: the old map listed "setup" as shown by main. That entry is gone from the shared map, so either that folder no longer exists or view_of_window needs to know it. I need to check the tree and the commands header before trusting this. The new folder test will catch it anyway, which is the point.

For discovery I walk KELVARIS_WEB_DIR/views with a directory_iterator, keep only directories, and sort the names so failures come out in a stable order. Stray files in views/ are ignored. The new test asserts the list is non-empty, because a views folder with no subfolders would otherwise pass vacuously. It then expects windows_showing to succeed for every folder. The failure message tells the author the two fixes: name the folder after its view, or add it to the folders several windows show. I add the optional and vector includes and the views header explicitly rather than relying on transitive includes.

The tests should pin down two things. Every folder on disk maps to some window, even if none of its pages call commands. And the existing per-command check still uses the same window sets it did before, including the lock screen's several views.